The fuzz harnesses for the top tool bar loader and the expression parser run their input on whatever stack the fuzzer's thread happens to have. Deeply nested input therefore overflows or gets through depending on the host, not on the suite's own platform. Those targets should run with the 1 MB stack a thread of that platform gets, so recursion-depth limits are tested against a realistic budget.

Today both fuzz entry points do all their work inside LLVMFuzzerTestOneInput. The toolbar one writes the scratch files and calls CTopToolbarData::LoadFromFile. The expression one converts the input with CodePage::FromUtf8 and feeds CExpression. Both readers recurse once per level of nesting, so the depth they survive depends on the fuzzing host's main-thread stack. That stack is usually much larger than the 1 MB a thread gets on the platform this code targets. A crash found here would say little about the real limit, and a real overflow could go unnoticed.

I'll add a helper to the shared fuzz support header that runs a callable on a pthread created with a set stack size and joins it. Wrapping the work in a thread is simpler than changing each reader or relying on fuzzer options that set no per-thread stack. If pthread_create fails, the helper aborts rather than silently skipping the input. Each harness moves its body into a function in an anonymous namespace and calls that function through the helper with 1 << 20 bytes. Scratch-file setup stays on the caller's thread. A test input should pin this down: nesting that fits in 1 MB completes, and runaway nesting must be stopped by the reader before the stack runs out.